The between-windows tests spell out the same steps each time they open Statistics from the front class window: pick a title in the dialog, press Continue, then let events settle. Four copies already exist. The tests should say this once, so they read clearly and any change to the step is made in one place.

Right now every test that needs the statistics graph builds its own ScriptedModal. Its callback casts the dialog to frmstatistic, asserts the cast worked, calls setListIndex on lsttitles and clicks continue_. The test then calls menu("mnuStatistic") inside a scope so the modal hook goes away, and after that calls QApplication::processEvents. The only difference between the copies is the title index: 1 for the graph walks and 0 for the portal-after-Another walk. I'll add a protected helper next to menu() in the fixture that takes the index and captures it in the lambda. A plain function fits better than a table entry because the callers go on to do different things afterward.

Two details need care. The ScriptedModal must go out of scope before processEvents runs, as it does now. ASSERT_TRUE inside the lambda still returns only from the lambda, the same as before. The four existing tests should keep passing with the same indices. That includes Statistics B, which runs front("B.TLK") first, so it checks that the helper acts on whichever window is in front.